When an unsolicited line arrives in the middle of a command's answer, the empty line that opens it is still counted as part of that answer, so the answer's raw text carries stray blank lines. Also, after a prompt is withheld, a half-received line can linger and confuse the next command. Answers should hold only their own lines, and callers should be able to drop all leftover input.

Right now `AtChannel::process` appends every empty line straight to `result->raw`, just as it does lines starting with the answer prefix. An unsolicited line such as a `+CMTI` is framed by a leading empty line, so that blank line ends up in the answer while the unsolicited line itself is routed elsewhere. I plan to hold empty lines in a new member, `blankLines`. When the next line belongs to the answer (a prefixed line, a prompt, a final result or any other answer line), the held lines are flushed into `raw` ahead of it. When the next line parses as unsolicited, they are discarded. `exchange` clears the buffer at the start and appends whatever is still held to `r.raw` at the end. That way a trailing blank is not lost, and a timeout or abort leaves nothing behind for the next command.

`discardInput` normally keeps a partial line that could be the start of an unsolicited line. After a prompt never arrives, though, the caller wants everything dropped, so it gets a `partialLineToo` parameter that clears `pending` outright. I still need to check which callers pass it. Tests should cover: an unsolicited line injected mid-answer leaves no extra blank line in `raw`; blank lines before a final result still appear; and a withheld prompt followed by `discardInput(true)` leaves the next exchange clean.